The rich-media bridge's navigation router decides, for every load the ad page attempts, whether the page may load it, which click-through counter it raises, and whether it goes to the platform, the mini browser or stays in place. Apart from the custom-scheme delegate path, almost none of this is pinned by tests. Store, map, mail, SMS, phone and video links, ordinary link taps, `vellum://launchAd`, local ad pages with slot macros, and the first load of an empty web view need to be exercised. Otherwise a reordering or a regression in any rule goes unnoticed.

The bridge test file covers how bridge commands are dispatched and answered. For navigation, it has only `OtherNavigationsAskTheSlotDelegate`, which checks that a custom scheme asks the slot's interrogator and raises the custom-app counter. The other rules the router applies are untested: music store, app store, YouTube, maps, mail, SMS, phone, video, the mini browser, pass-through for about:blank, the launchAd command and local page rewriting. These rules are checked in sequence, so a URL that two rules could match depends on which comes first. Nothing currently holds that order in place.

I want one table-driven test, `RouterRulesInOrder`. Each row gives a URL, a navigation type, whether the page may load it, the counter it should raise by exactly one, and whether it is opened outside through `platform::Application` or shown in `MREmbeddedBrowserController`. A table puts the order in one readable place, and adding a case is one row rather than a new test. For each case I record the counter before navigating, using `value_or(0)` because the counter may be absent the first time. I also record the count of opened URLs and the browser's current URL. Then I assert the deltas. When a row opens the browser, I also expect `strRequest()` to hold the URL, and I dismiss the browser without animation so the next row starts clean. Every row also checks that the application is not left ignoring interaction events, because a stuck ignore would freeze the host app.

Some rows test edge cases deliberately. `xtelx:` should count as a phone click just like `tel:`. A `video://` URL should raise a counter built from the rest of the URL, `MRPlayVideo_//clip.mp4`, and open nothing. An http URL should go to the mini browser whether it comes from a link tap or from script (`Other`). about:blank and an unclaimed custom scheme should load in place and raise nothing.

A separate case covers a web view that has loaded nothing yet. A scripted first load must not be diverted. The fixture's page is already loaded, so I call `VellumJSBridge::sharedInstance()->webViewShouldStartLoad` directly on a fresh `platform::WebView` and expect true.

For launchAd, I store a child banner and navigate to `vellum://launchAd?adID=child`. The slot's ad controller should then hold the child, and its event should record `ad-1` as the parent ad ID. After that page loads, a launch of a missing ad with an `alternate` parameter should render the URL-decoded fallback markup. I detect it by waiting for the element `f`. Any other `vellum://` command must fall through to the later rules and be allowed when it comes from a link tap.

For local pages, I write `more.html` into the ad's cache folder containing `$$_SLOTNAME_$$`. A tapped link to it should be refused in place. Instead, `more.temp.html` should be written beside it and loaded with the slot name, `banner-top`, filled in. A file in another folder under the cache must be allowed through untouched, with no temp file created next to it. These tests need `<fstream>`, the application header and the embedded browser controller header. I will place them in their own namespace block after the existing tests, and the fixture's `navigate`, `storeBanner`, `cacheFolder` and `clock` helpers should be enough. I still need to check that the fixture resets the shared embedded browser and the application's opened-URL list between tests. Otherwise the counts in the table could leak across tests.